When the normal-mode quote window is shrunk to its smallest size, the amount labels clip large totals. Leading digits vanish with no visible sign, so 1 234 617,89 reads as 234 617,89. Large amounts should keep all their digits. An absurdly large amount should be visibly shortened instead of silently cropped, and it should not push the window wider than a screen.

Today the helper `Valeur` builds each amount as a plain QLabel, right-aligned with a minimum width of 60. When the grid squeezes it, Qt clips the text, and because of the right alignment the leading digits are the ones that go. That misreads the total. I could raise the minimum width per label, but that only moves the threshold. An absurd amount would then either still clip or force the window wider than a screen. So I'll use a dedicated `TLabelMontant` from the shared components header. It carries the alignment and sizing, shortens visibly when the text truly can't fit, and reports this through `Raccourci()`. The accessible description and the bold font stay here in `Valeur`.

The other dialogs that build amount labels probably need the same switch. A test should open the window at `minimumSizeHint()` with a million-scale price and with a 20-digit price. It should check that the window stays under 1400 pixels and that each label's `Raccourci()` is set exactly when its text doesn't fit. For the million case it should also check that no label is shortened. For the absurd case `lblTotalHt` should report shortened, and its text should start with "1000" rather than "1234".